A remembered holding choice is tied to the logged-on user ID only. A user number names an account within one environment, so switching platform or environment under the same number keeps a stale summary. The choice should be dropped whenever the platform, environment or user changes.

Today PXHoldingChoice keys its remembered summary on a local helper, accountOf, which returns the trade session's userID, or an empty string when there is no session. PXFastTradeViewController::accountInForce builds the same key the same way. Because a number identifies an account only inside one platform and environment, two different accounts can look equal. current() then hands back a summary picked under another account. The same way of building this key is also repeated in two places.

Rather than extend the local helper, I am giving PXTradeData an accountInForce that joins platformCODE, environmentCODE and userID from the PXJYPeiZhi configuration. Both callers will use it. It returns "" when there is no session or the userID is empty, so a logged-out state never matches a real account. Other places that compare userID for the same purpose probably need a look too. A test should choose a summary, switch only the environment with the same userID, and expect current() to return null. With the same platform, environment and user, it should still find the summary.